Maintenance windows currently read their data while they are still being constructed. For example, the rule list loads itself inside its constructor, so a window is doing database work before it is fully built. Each window should be constructed first and then opened by the main window, which is when it reads what it shows. The tests that rewrite settings or delete rows from another workstation build these windows directly. Once construction no longer reads anything, those tests would run against empty windows, so they still need to exercise windows that have been opened the way the main window opens them.

Right now each case in the rewritten-settings table builds its window with a plain make_unique of the window class: frmBaseParam, frmMarcIndex, frmRule, frmLocationSort, frmPregReleLoca, frmOpenClose and frmCircBase. The cases for rows deleted elsewhere do the same with frmRuleEdit and frmReaderType. The tests depend on the constructor having already read the data. The OpeningHours factory looks up "ZWLT" in hoursLocation() straight after construction, and RuleCombinations calls setCurrentRow(0) on the first row, so both assume the window is filled.

I am moving the read out of construction, as with frmRuleEdit, whose constructor will no longer call openList(). The main window will construct the window and then call open(). The list editor factory will also take the ListWindow itself instead of a bare parent. After this, every one of these factories would hand back a window with nothing loaded. The edit steps would then act on empty grids, and the "already deleted" assertions would be testing nothing.

One fix is to call open() in every factory lambda and every fixture. The code points to a better way. OpenWindowTest already has a single place where windows are built, and several fixtures outside this file (reader type, base parameters, campus, location, location choice) build windows the same way. I will put a small template in the test support header that derives from the window class, forwards the constructor arguments, and calls open() when the class is a ChildWindow. Tools have nothing to read, so the check is an if constexpr on std::is_base_of_v, and tool tests can use the same wrapper. Because the wrapper derives from the window, anything that reaches it as a QWidget can still be cast back with as<frmBaseParam> and the like. Members such as hoursLocation(), selectTab() and grid() also stay available on the unique_ptr inside the factory lambdas. So in this file I only need to change the type inside each make_unique.

A few edge cases need checking. The two factories that set up state after construction, OpeningHours selecting a location and CirculationTypeRanges selecting frmCircBase::CircTypeRange, must run after open(). Since the wrapper opens the window inside its own constructor, the window is loaded by the time the lambda touches it. The frmRuleEdit and frmReaderType rows reformat only because the longer type name makes the lines wrap; the key, table, column and message strings do not change. I also need to make sure open() does nothing a second time if some window already loads in its constructor. That matters until every window has been moved over, and it probably needs a look at ChildWindow.

This goes together with the registry now carrying each window's toolbar keys through VELLUM_REGISTER_WINDOW, which replaces the hand-kept kind table in the function table. isKnownKind then resolves a kind through the tree entry, and kindAccepts through the tree entry and findWindow. Every remaining window therefore needs its keys on its registration line and its read moved into open(). The other fixtures that construct windows directly need the same wrapper.

As for tests, the existing ones should keep doing their job. Each rewrite case should still see the loaded rows, save, and find the expected rows afterwards. The deleted-elsewhere cases should still produce their exact messages, such as the one for rule 0000000007. ASSERT_TRUE(window->opened()) in the fixtures will catch a window the wrapper failed to open. A test through the main window itself should check that it calls open() after construction, so that real use matches what these tests now simulate.